A Redfish read of a service that answers 503 indefinitely goes on far too long. The service-info query loops eleven times, and each round runs the transport's own full set of retries with its own time allowance. A pause also follows the very last attempt, even though no attempt comes after it. The result is that a caller waiting on a dead or overloaded controller hangs for a long time. The query's rounds and the transport's attempts together should count as one read, begin no attempt once five minutes have passed since the read started, and take no pause after the final attempt.

Today GetInventoryURI against a permanently busy service logs "retryQuerytoRedfishService HTTP Status: 503" eleven times, once per round of the query's loop. The loop sleeps 10 s after each of its own requests ("RetryCount = 0, sleepSec = 10" shows up from the first round), and the transport retries inside each round. The existing test checks for eleven 503 lines but only for at least eleven 10 s sleeps. As I understand it, each round of the caller's loop gets five minutes of its own, so the total wait multiplies with the number of rounds.

The fix is one deadline for the whole read rather than a tighter cap on any one loop. The outer rounds and the inner transport attempts should share a single clock, measured from the read's start, that counts whole pauses plus the real time the requests take. No attempt may begin once five minutes have passed, and no pause should follow an attempt that nothing will follow. Shrinking the round count would still let slow answers blow through the limit. Keying the limit to time keeps the bound honest whether answers are instant or slow. The same rule probably belongs wherever a retry loop wraps the GET's own retries. The inventory collection read and the readiness waits also need their sleep counts to drop by the trailing pause, so those tests have to change as well.

Here is the edge case I want pinned down: answers that each take 4 s with a 10 s pause between them. Attempts then start 14 s apart. Twenty-two attempts span twenty-one gaps, so the last one begins at 294 s and ends at 298 s, and a twenty-third would begin at 308 s, past the limit. That works out to two rounds of eleven attempts and no third round. The attempt at 294 s is still allowed because it begins inside the budget, even though it ends after the last full gap.

The test should drive the service through a slow-request hook and build WYRImplRedfishServiceInfo directly with that connection. It should assert exactly 22 requests to the service path and exactly 21 recorded sleeps of 10000 ms. Elapsed real time should be at least 298 s and under 308 s. The trace should show two 503 status lines, "RetryCount = 9, sleepSec = 10", and the existing "sendQuerytoRedfishService Ret code = 57847". The test name should say the read gives up after five minutes.